When a keyed database file is missing, opening it today quietly creates a new, empty file. For the background writer this is wrong. If its database goes away, it should wait for the file to come back, not write batches into a fresh empty database. Other callers should keep today's behaviour.

Today every run on a keyed file goes through RunOnce, which opens with plain sqlite3_open. That call creates the file when it does not exist. I want a per-helper switch that defaults to true, so existing users still get a file created. I will keep it in the class next to FBusyTimeoutMs. When it is off, RunOnce opens through sqlite3_open_v2 with read-write flags but without create, and a missing file fails to open. The writer's worker turns it off in its constructor and treats the failure like other passing failures, retrying later.

Every RunOnce call in RunKeyed has to pass the flag. That includes the short-file fallback, where a missing file fails the stat check, and both raw-key attempts. The worker creates its journal through ExecScript on the same helper, so I still need to check whether that path honours the flag. If it does, the journal could never be created. A test should check two cases. With the flag off, a missing path returns a failed outcome and leaves no file on disk. With the default, the file is still created.